The headless commands take their widescreen settings from QORV_WIDESCREEN and QORV_PARALLEL_ZOOM by writing process-wide picture-unit values. That shared state leaks between machines, forces tests to save and restore globals by hand, and makes it unclear which machine a setting belongs to. Reading the environment should only produce a choice of margins and switches, and a command should hand that choice to the machine it boots. Whatever that machine held before should be replaced. The environment rules themselves must not change.

Today `apply_widescreen_env` reads QORV_PARALLEL_ZOOM and QORV_WIDESCREEN and stores the results into `ppu::PARALLEL_ZOOM` and `ppu::WIDE_X`, which the picture unit reads at the next frame. Zoom stays on unless the variable is exactly "0". Columns come from the headless words and are capped at `ppu::kMaxWideX`. Because these values are process-wide, the current test has to seed `WIDE_X` with 99 and flip `PARALLEL_ZOOM`, then reset both to 0 and true at the end. The picture-unit tests do the same in SetUp and TearDown. The bus now owns its margins and picture switches, so the globals are the remaining leak.

I'll split the work into two steps. `widescreen_from_env` returns a `WidescreenChoice` holding `ppu::Margins` (columns only, zero rows) and `ppu::PictureSwitches`. `apply_widescreen(bus, choice)` sets the bus margins and overwrites its switches. I keep the reading separate instead of having it take a bus. `cmd_frames` reads the environment before parsing options, but the machine only exists after booting, and the split preserves that order. The header only forward-declares `core::Bus`, so its include stays light. The picture-unit test fixture should drop its global resets and set margins through the bus.

The widescreen test should keep its table of environment cases and pin two things. First, the returned margins equal {wide_x, 0} and `parallel_margins` matches the case. Second, a bus pre-loaded with margins {99, 7` and the opposite switch ends up with exactly the chosen margins and switch. The non-zero row in that starting value proves that applying a choice also clears leftover rows, not just the columns. No global cleanup remains afterwards.